The DAS file-header check carries its own small helper for testing whether a field contains only allowed characters (digits, and for the total also '.' and ','). Other parts of the application need the same test. Each file keeping its own copy invites the copies to drift apart. The header check should use one shared test, and its messages and behaviour should stay exactly as they are.

Today `Verif_EnteteFichier` calls a file-local `queDesChiffres(t, permis)`. It walks each QChar of `t` and returns false as soon as one is not in `permis`, so an empty string passes. It checks `e.numero` and `e.nombre` against "0123456789" and `e.total` against "0123456789.,". The messages differ only by a space before "!!!", depending on whether an earlier message has already been collected. The same refactoring pass pulls shared pieces out of several forms, such as the salarié card opener and the transfer-window state, so this test belongs in a shared place too. I'll call it `seulementParmi`, which says what it does: the string contains only characters from the allowed set.

I'm deleting the local helper and switching the three calls to `seulementParmi`. Its declaration has to be reachable from this file, and I still need to check which header provides it and whether it is already included. The meaning must not change: an empty string must still pass, since `e.numero` of size 1 holding zero is handled separately, and an empty field should not start triggering the "Non Numérique" messages. A test should pin down the empty-string case, a string with a minus sign failing (which is why "Négatif" is in the message), "1.234,5" passing for the total but not for the count, and the spacing difference in the message text when several messages accumulate.